Path handling currently sits in the module meant for reading and writing file contents. Normalising a path as text and resolving its links are not file I/O, and the uninstall planner keeps its own slash-trimming helper beside them. Gather all path handling in one dedicated place so each module has one job, with no change in behaviour.

Today the Files module offers `read` and `writeAtomically`, plus two path helpers. `standardised` splits on '/', drops empty and "." parts, pops on "..", and rejoins. The root, or anything that collapses to nothing, becomes "/", and a relative path is treated as starting at the root. `realPath` wraps `::realpath` and frees the buffer it returns. Neither helper touches file contents, and they pull `<cstdlib>`, `<vector>` and `<string_view>` into a module that otherwise does not need them. Separately, the planner's `Roots::trimmed` strips trailing slashes by hand. I want to move both helpers into a path module. There `realPath` gets a name that says what it does, and trailing-slash stripping becomes a shared helper instead of a private loop.

I will update every caller in the planner: `forms`, `isSystemApplication` and the `seen` dedup in `plan`. Any other users of `Files::standardised` or `Files::realPath` elsewhere still need a search. One edge case needs care. The old `trimmed("/")` produced an empty string, which the `~/` expansion and the `roots.system() + "/System/"` check rely on. The new helper probably keeps "/", so `Roots` must map it to empty explicitly. Tests should pin down standardised output for "/", "a/../..", "//x/./y/" and similar inputs. They should also check that resolving a missing path gives none, and that both "/" and a folder with a trailing slash produce the expected roots prefix.